The enemy combat AI is full of bare numbers whose meaning you have to dig out of other files. It checks the tutorial by comparing a flag to 1 and a step to 15 or 16. It tests the enemy kind against 1, the player's rank against 3, and the missile launcher against 7 and 9. Anyone reading or changing the AI has to look up what each number stands for, and the tutorial check can quietly break if the tutorial steps are renumbered. The AI should read in terms of the game's own concepts and behave exactly as it does today.

RunEnemyCombatAI makes its decisions from raw integers. To make the tutorial enemy fire missiles first, it requires state::TutorialActive == 1 and TutorialStep equal to 15 or 16. Gate A, the defensive opening, applies when e[ship::kEnemyKind] == 1. The flee gate rolls a 50% chance when the player's rank is below 3 and they lack a tractor beam. Step 20 is skipped when the player's launcher is 7 or 9, and step 21 when it is 9. None of this is wrong, but every number is an unexplained magic value. The surrounding project is already moving other files the same way: tests now use kPirateShip, kGunFusion, kMissileMineMk1 and kSkillCombatPatrol, and the travel screen calls AdvanceTutorial with tutorial::Step values.

I'll use the shared vocabulary here too. The tutorial check becomes rules::TutorialAt with Step::EndFirstTurn and Step::InterceptMissile. I'm assuming TutorialAt folds in the active-flag test, and I need to confirm that, along with confirming that those two enumerators map to 15 and 16. The enemy-kind test becomes kTraderShip, the rank bound becomes kRankFirstLieutenant, and the step 21 launcher check becomes kMissileMineMk2. For step 20, I'll use IsMineLauncher rather than writing out two named comparisons, because the condition is really "not a mine launcher." I must check that IsMineLauncher is true for exactly 7 and 9. If it also covered some other launcher, the enemy's tractor-beam step would change behaviour. The new includes are the tutorial rules, equipment ids, ranks and ship kinds headers.

I considered keeping local constexprs in this file, the way the travel screen did with kTestFightKind. I'm not doing that because the travel screen itself is dropping those locals in favour of shared headers. Defining them again here would invite drift from the project's definitions.

The comparisons themselves stay the same. The rank test is still a strict less-than, and the mine check at step 21 still singles out only the Mk2 launcher. Tests should pin down the unchanged behaviour:
- during either tutorial step, the enemy jumps its decision step to 19 and fires missiles when those are in its slots;
- outside those steps, it does not;
- a trader enemy still enters the defensive opening;
- the tractor-beam step is skipped for both mine launchers but not for others;
- the mark step is skipped only for the Mk2 mine launcher.